The ShippedPlugins test that checks the pictures are varied, follow the music and stay inside the frame is flaky in sanitizer builds. Rendering the large frames is slow there, so the 4-second generated music clip can run out before the test finishes drawing. The clip should be long enough for the test to pass reliably under sanitizers too.

Right now the test builds its input from fx::chord over four frequencies and fx::noise, both 4.0 seconds at 44100 Hz in stereo. It then loops over the samples and puts a beat envelope on them using fmod(t, 0.25). In a normal build four seconds probably covers all the drawing that follows. In a sanitizer build each large frame costs far more time, so playback likely reaches the end of the audio before the later frames are drawn. Those frames would then react to silence or to nothing at all, and the checks for variety and for following the music fail.

I'd rather lengthen the audio than loosen the assertions or make the drawing cheaper, because the test's point is to watch real music. I'll put the length in one constant, 30 seconds, so chord and noise cannot drift apart, since the mixing loop indexes both by the same i. The beat envelope works in absolute time, so it just repeats over the longer clip. Memory and WAV size grow, but that is acceptable in a test. I should still check that nothing later in the test assumes a 4-second length.